We need to show the system's folder chooser (osascript's "choose folder" on macOS, zenity on Linux) and return the path the user picks. Today the only way to run an outside tool is with a fixed timeout. A dialog can legitimately stay open as long as the user likes, so that doesn't fit. If the request that opened the dialog is abandoned, the dialog and anything it started should go away right away, not linger on screen or keep the call blocked. The caller should then get the cancellation error. A normal exit should still give its output and exit code.

Right now `SpawnWithPipe` starts the program with stdout on a pipe and stdin from /dev/null, and passes no spawn attributes. `RunTool` then reads the pipe under a deadline. On timeout it sends SIGKILL to that one pid, reaps it with `WaitStatus`, and reports "signal: killed". It never looks at a `base::Context`, and it only ever kills the direct child. A folder dialog needs something different: no deadline, but an immediate end when the context is cancelled. If a helper started by the tool survives and keeps the write end of the pipe open, the reader never sees EOF.

I'll add a sibling, `RunToolUntil(ctx, argv, grace)`. `SpawnWithPipe` gets a `new_group` parameter that defaults to false. When it's set, the child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads a group of its own, and cancellation can kill the whole group with `kill(-pid, SIGKILL)`. Existing callers now get a freshly initialised attr with no flags instead of a null one, which should behave the same. The kill runs inside the `ctx.OnCancel` callback on the cancelling thread. I could instead have the reading loop notice `ctx.Done()` and kill from there, but then the kill would wait on the loop's next wake-up. The callback makes it immediate.

Killing a group by pid from another thread risks hitting a reused id. The group id stays valid only while the leader is unreaped, even as a zombie. So after the read loop I wait with `waitid(..., WEXITED | WNOWAIT)`, which waits for the exit without reaping. Then I set `reaped` under the mutex, and only after that do I reap with `WaitStatus`. The callback takes the same mutex and returns early once `reaped` is true. The registration is reset after the reap, and `killed_at` is recorded under the lock.

The read loop polls the pipe. With no cancellation it just waits for EOF. Once `killed_at` is set, it keeps reading for at most `grace` more and then gives up, even if something outside the group still holds the pipe. I cap each poll at 100 ms, so a cancellation that lands during a long poll starts the grace clock promptly. EINTR from poll, read and waitid all retry. A poll timeout loops around, and a read of zero or an error ends reading. At the end, if the context is done, the result is `ctx.Err()` even when the child happened to exit cleanly. Otherwise a signal death becomes "signal: N", and a normal exit gives the exit code plus the collected output.

Around this, the header needs the declaration and `base/context.h`. The new `<mutex>` and `<optional>` includes go in, and I'll re-sort the POSIX includes while I'm there. The macOS side builds an AppleScript that maps error -128 (user cancelled) to an empty line. It calls `RunToolUntil` with a two-second grace and turns a nonzero exit into "exit status N". The Linux zenity version probably needs the same shape and still needs a look.

Tests should cover several cases. Cancelling the context while the child sleeps should return `ctx.Err()` quickly, with no stray process left. A grandchild started by the tool should die with it. An uncancelled run should return its output and exit code unchanged. A child killed by some other signal should report "signal: N". When a descendant outside the group keeps the pipe open after cancellation, the call should still return within roughly the grace period. Existing `RunTool` behaviour, including its timeout message, should not change.